The data-pairs time-function page and the other point-table pages each repeat the same wiring that the shared point-table base page is meant to own. That covers the row buttons and menu commands, their enable states, cell edits, import/export, preview, "Show Name", and the name, file and reference fields with their data exchange and column setup. Apply-time commit of the name and the "IMMANENT" template check are duplicated as well. When one copy is fixed, the others drift. The shared behaviour should live in one place, and the page should keep only what is specific to it. What users see must not change.

CPropTFMDataPairs already derives from CPointTablePage, yet its message map routes almost everything itself. It wires kCtlNew, kCtlMoveUp, kCtlMoveDown, kCtlImport, kCtlExport and kCtlShow, the kCmdNew, kCmdMoveUp and kCmdMoveDown commands, TBLM_CELLEDITED and WM_USER + 9. It also adds update-UI handlers so that delete and move need a selection, while new and delete-all are always enabled. Its DoDataExchange skips the base and calls CTBPropertyPage directly. It then exchanges the table, the file-name flag, "Show Name", output, file name, name and reference by hand. OnInitDialog builds the three table columns and sets m_strFolder itself. Two handlers, OnMarkModified and OnFieldChanged, have the same body. The lookup-table page carries an almost identical copy of all of this.

I'm moving that common part into CPointTablePage. The base map takes the row buttons and commands, a single update-UI range from kCmdDelete to kCmdNew, cell edits, import/export, "Show" and the preview refresh. It also marks the page modified on "Show Name" and on the name, file-name and reference edits. The base gets its own DoDataExchange for the shared fields, a dialog-opening step that takes the X and Y axis labels, and a name-first commit for OnApply. What this page keeps is only its own: the period flag, the mode radios, the interpolation handlers, the cell query, painting, and the delay/phase/period fields with their unit lists. Those last six all just mark the page modified, so I list them in two small arrays and route them through ON_LISTED_CONTROLS. That replaces six single-line entries and lets OnFieldChanged go. I considered keeping a thin per-page map that forwards to the base. That would keep the two copies that drift apart, so I'm not doing it.

Several things need care. The page still defines OnPreviewRefresh and presumably OnCellEdited, OnNewRow and the browse handlers, but the map now names the CPointTablePage members. I need to confirm these are virtual in the base, so the page's versions still run. The old OnApply returned FALSE when the holder was missing or the wizard had no receiver. It then wrote the element name and the show-name flag and committed the param set with m_cookie. The base routine builds its target from Owner(), not m_pWizard. I have to check that these are the same wizard and that the early-FALSE cases are kept. Otherwise a page could apply with no holder. DoDataExchange must now chain to CPointTablePage and drop the shared fields, or they would be exchanged twice. The unit combos still need DisableFlatLook after the dialog opens, and I'll do that in one loop.

Two small duplicates go too. The local kImmanent constant and its templ.Find check are replaced by a shared immanent-template test, here and in the saw-tooth and lookup-table wizards. JoinFilters now forwards to a shared filter joiner. The old version appended "|" after every entry and one more at the end, and returned an empty string for a null array. The shared one must give exactly the same string, or the file dialog's filters break. The null case stays handled locally.

The lookup-table page and the time-functions file change in the same way. Both need the new includes and must drop their own copies of these routes. The lookup table's separate file-name control ID needs a look to make sure it matches the ID the base now uses.

Tests should show the following. Typing in the name, file name, reference, delay, phase or period marks the page modified, and so does changing any unit list or "Show Name". Delete, move up and move down are disabled with no selection, while new and delete-all stay enabled. Cell edits and the preview still reach the page's overrides. Apply fails without a holder or receiver, and otherwise stores the name and show-name before committing. The filter string and the immanent check return the same results as before.